When a search finishes, the search run only says whether it started. The command-line tool has to guess whether the search really finished. It treats any error-level log row as "incomplete" and an empty working folder as "no search at all". Stops come only from its own pump. This guessing breaks whenever the log wording or levels change, and the tests can't check the result directly.

The run should report plainly what happened:
- whether it started
- whether it actually searched
- whether it was stopped
- whether the index failed
- whether folders went unread

The tool should then choose its exit code from that report.

Today the run hands back a single boolean, and it seems to mean only "the request was accepted". The tests confirm it: an empty folder list and an unwritable temporary folder both still return true. The caller in main compensates for this. It installs a row observer that clears a `complete` flag on any `LogLevel::Error` row, then checks `run.state().WorkingFolder.empty()` afterwards to catch the case where no working folder could be made. For stops it relies only on `pump.stopped()`. So the real outcome is rebuilt from side effects: log rows and leftover state.

That is fragile. The test for unwritable temp folders shows it reports a `Warning` row, not an error. The old code only caught it through the empty working folder. I want the run itself to return a small outcome value. It should say whether it started and whether it searched, and carry stopped, index-failed and folders-unread flags. A `failed()` query should combine the cases where files were never compared.

Unread folders need a flag that `DirectoryWalk` keeps for the whole run, not per pass. So it gets a reset at the start of the run and a query for the result. The flag deliberately leaves out access denied. Skipping an unreadable folder the user has no rights to is normal and should not fail the run. Anything else that leaves a folder's files uncompared should fail it. I considered keeping the log observer and just refining the level checks, but that ties the exit code to presentation, so I am dropping it.

In main, the row observer stays only for timings. The exit becomes `kExitNotWritten` when `outcome.failed()`. Otherwise it is `kExitStopped` if either the outcome or the pump says stopped, and `kExitDone` if neither does. A stop requested from inside the run, as the count-pass test does via `Stop1Click`, now counts even if the pump never saw it.

Some edge cases need care:
- An empty folder list starts, does not search, and must count as failed, since there is nothing to write.
- An unwritable temporary folder behaves the same way.
- An index that fills up means the search ran but signatures were lost. That is failed with `indexFailed` set, and neither unread folders nor a stop.
- Stopping during the count pass is stopped, not failed.
- A second start while a run is under way must report not started.

One existing test still uses the return value directly in a boolean check. The outcome should probably keep converting to the old meaning so that check still compiles, or that call needs a look. The signature index calls elsewhere also gain an extra argument in this sweep. Those call sites need updating too, though that is separate from the outcome work.

The tests should pin each of these combinations explicitly, rather than the bare truthiness they check now:
- started without searched for the empty list and the broken temp folder
- searched with `indexFailed` and without unread folders or a stop for the full index
- stopped without failed for the count-pass stop
- `.started` false for the competing second start